Full-screen shell pages always show both the Restore and Maximize window buttons, whatever the frame's state. The intended rule is that Restore appears only while the frame is maximised and Maximize only while it is not. Every other skin element should keep its preset state.

CShellPage already has a protected helper, QueryFrameButtonState, that takes an action name and reports whether Restore or Maximize should be shown, depending on whether the frame is maximised. Nothing connects it to the skin page machinery, though. CSkinPage asks the page about each element through its Query* hooks. The shell page overrides none of them, so the skin probably falls back to preset visibility and shows both buttons at once.

I'll override QueryButtonState so it forwards the action and the shown pointer to QueryFrameButtonState. It will leave enabled and checked alone. The other hooks return 0 and write nothing, which should mean "keep the preset." I declare them all explicitly because CSkinPage probably makes them pure virtual, so the page needs an override for each one. I still need to check that 0 really means "no change" in CSkinPage. A test should maximise and restore the frame and check that exactly one of the two buttons is shown each time. It should also check that other buttons and elements keep their preset state.